When the job host converts a plot on its table, the converter reads the project file from disk by itself. If the project is being saved at that moment, the job can be made with settings other than the ones the host recorded for it. The host needs a way to pass the project bytes it already read, so that the job and its record use the same version of the project.

Today ConvertHPGLOnTable takes only a project path. The conversion then reads the file on its own, and more than once: RequireProject loads it to check it, StartStreamedJob takes a projectPath, and reader Init takes projectPath again. Each of these reads can see a different version of a file that is being rewritten, and none of them has to match what the host logged. I am adding a parallel export, ConvertHPGLOnProject. It takes the project text and its length, and a null text means "read the file as before". I am not changing the existing signature, so current callers keep working. projectPath stays a parameter because it names the project in the log.

Underneath, the conversion has to read the project once per conversion. It keeps a CIniFile loaded from the given bytes with LoadBytes, or from the file when no bytes are given, and passes that object to the readers instead of a path. ReadProject and StartStreamedJob stop taking the path.

There are edge cases. A negative length, or one larger than TextFileReading::kMaxBytes, is rejected as kBadArgument when a text is given. The lost buffer is cleared first. Bytes that cannot be parsed must fail the same way a bad file does. ReadInputFile, when called on its own, still does its own read.

Tests should check three things. First, the bytes win over a different file on disk. Second, bad lengths are rejected. Third, a null text behaves like ConvertHPGLOnTable.